The game object decides by hand, in several places, which screen gets each frame, click and command. The frame update has its own switch over the play sub-states. The button-up handler has special cases for the shop and for the wait after a won level. The play commands handle shop, statistics, shuffle, hint and quest-map buttons directly. The quest map has no screen of its own: its buttons and steps live inside the game.

Every new screen therefore means edits scattered across the game. The map should become a screen like the shop and the level end, and play should route frames, clicks and commands to whichever screen is active, with unchanged behaviour.

Today `CGame::Update` calls `UpdateSubState`, a switch that sends each sub-state to a different method. Normal play, the life lost and the game over go to the play screen. The level complete, the after-level wait and the map flag go to the level end screen, and the statistics and the challenge go to their own screens. The game handles the level intro, the return from the tutorial and the quest left itself. After that switch it always runs `shopScreen.Update(dt)`.

`PlayCommand` mixes in the same way. The game's own buttons (the game menu, save and quit, resume) sit beside `kIdOverlay`, which calls `BuyHint`. The shuffle buttons spend a life through the play screen, the statistics' Continue goes to the level end screen and the shop's Done calls `shopScreen.Leave()`. The three map buttons are spelled out inline. Map Play starts `levelParams.level + 1`, sets the level pair label, fades the map form, switches the scene and enters the intro wait. Map Save-and-Quit calls `SaveAndLeaveLevel(1)` and Map Trophies calls `ShowTrophies(1)`. The mouse handlers repeat the pattern: button-up calls `shop->OnMouseUp` in the shop, and after the commands it leaves a won level if the level end screen is waiting. The cause is the same everywhere: there is no common shape for a screen.

I want one interface that every screen implements, with a frame update, a click and a command. The game then gets a single place that names the active screen for the state and sub-state. A screen is allowed to be missing in the states the game runs itself (the menus, the level intros, the quest end).

The quest map becomes a screen that takes its parts by value in a small bundle: flow, ui, level parameters, quest layout, the award sprite batch, the first halo texture and the sound bank. It calls back only through a narrow host interface covering `StartLevel`, `EnterLevelIntroWait`, `SwitchSceneForLevel`, `SaveAndLeaveLevel` and `ShowTrophies`. The game implements that interface privately. Handing the map the whole `CGame`, as the older screens get, would be simpler, but it hides which game calls the map depends on. `GoToMap` and the map cases leave the game.

Several orderings have to stay as they are. The screen must see a release before the interface does, so a star dropped in the shop lands before the shop's buttons react. That means a click carries a stage: released first, then clicked after the commands ran. The clicked stage replaces the after-level check. On button-down, the pause button and the tutorial's close must still be handled first. The tutorial close takes the press so no token is picked under it. A press with no active screen goes to the game's own pages, such as the quest win and the intros. The shop must keep animating while its form fades behind the map, so it gets an animate step whenever it is not the screen being updated. `tutorialBlocks` used to reach normal play as an argument; the play screen now has to be told about it before the dispatch. The level intro stays with the game. The message box's answer has to reach whichever screen asked the question, and that routing should be checked case by case. The return from the tutorial, the quest-left step and the return to the menus need new owners among the screens, which still needs a look.

Tests should pin down the map-to-next-level path and its exact calls and order. They should also cover map save-and-quit with saveOnly set to 1, trophies opening from the map, and leaving a won level with a click. The star drop should land before the shop's Done fires. Shop animations should keep running after leaving the shop, and tutorial close should never pick a token.